Looking up one language text on a page currently reads the value of every text element on that page as soon as the page is first consulted. On large pages most of those values are never asked for, so the work and the memory are wasted. Text values should be read only when a lookup actually asks for that id. The results must not change: texts the server has written since still take priority, and the rules for repeated ids stay the same.

Right now ReadPageTexts walks each bookmarked element. It moves the cursor down into the children with Down and NextNode, parses each child's id attribute, and copies GetNodeValue into a QHash<int32_t, QString> called own. TextWritten writes the server's own edits into that same hash, and Find simply returns whatever is stored there. Every text on the page is therefore copied out up front. To fix this I want the page to keep a handle to each child element and read its value only in Find.

I will split PageTexts into two maps. The first, elements, maps each id to its clsXMLParser::ChildElement, collected through ForEachChildElement and child.Attr("id"). The second, written, holds the texts from TextWritten. Find checks written first, then falls back to element->Value(). That keeps the rule that the server's edits beat what was read from the file. The rules for duplicate ids carry over unchanged. Inside one element, QHash insert lets a later id replace an earlier one. Across several elements, the first element holding an id wins, because later ones only fill in keys that are missing. The explicit Down call also goes away, since an element with no children now just contributes nothing.

Keeping handles is only sound if they cannot outlive their nodes. My argument is that any edit able to remove such an element drops the page from m_texts; TextWritten, for one, erases the page when read is set. The other edit paths probably do the same, but I still need to confirm that. The header has to include clsXMLParser.h instead of forward-declaring the class, because ChildElement is a nested type. Tests should check three things: Find returns the element's text; a written text overrides it; and both duplicate-id rules still hold.